The question kinds (text, number, check, radio, box) each define trivial overrides in their source files: GetInputAttrs and GetInputContent that just return false, and a CreateAnswer that only makes an answer object. Readers must jump between header and source to see this trivial behaviour. Make it visible where the class is declared, with behaviour unchanged.

Today TTextQuest declares GetInputAttrs, GetInputContent and CreateAnswer in its header. In the source file the first two return false without touching the list, and CreateAnswer returns a fresh TTextAnswer. The same out-of-line boilerplate appears for TCheckQuest, TRadioQuest and TNumberQuest. TBoxQuest has it for GetInputAttrs and CreateAnswer, but its GetInputContent does real work. None of these bodies earns a separate definition, so I am moving them into the class bodies as inline overrides. I am keeping the parameter name commented out so there is no unused-parameter warning.

For TTextQuest, CreateAnswer needs TTextAnswer to be a complete type at the point of the inline body. I need to check that it is defined earlier in this header, or that the header includes it. The same goes for TNumberAnswer in the number header. The .cpp definitions must be deleted at the same time, or the compiler will reject them as redefinitions. Anything that stays non-trivial stays out of line: GetMaxRating, Check, and TBoxQuest::GetInputContent. Behaviour does not change. A test should confirm that CreateAnswer for each kind still yields the matching answer type, and that both input getters return false while leaving the list empty.